Several test and source files no longer match the project's configured formatting style. Lines run past the column limit, trailing comments are padded out to odd alignments, and includes are out of alphabetical order. One example is the "Object.h" include sitting ahead of "DXPlistLocalizer.h". Running the formatter over the tree produces noisy rewrites of these files, which buries real changes in review and makes any format check fail. The wanted result is that these files pass the formatter unchanged. No behaviour, test expectation or registered name should change in the process.

The transformer test file has a few spots the formatter disagrees with. In PathToIconBothWays, the comments after the "~" and "clip.mov" rows are padded with far more spaces than the style's single-aligned-block rule produces. In TwentyNamesFromTheirClasses, the registerTransformerClass call with its Constant-making lambda sits on one line that is too long. The EXPECT_EQ in UnknownClassesLeaveTheirNamesUnregistered breaks its QStringList at each element, but the style wants it packed differently. The centred table of tilt-shift saturation, brightness, contrast, intensity and radius entries is one entry per line, and the formatter prefers to bin-pack those.

The cause is simply that these lines do not follow the configured style. I could hand-tune each spot, but that would drift again. The better approach is to run the formatter and accept its output, even where it looks less tidy, like packing two centred entries per line. That way the files are stable under the tool and a format check stays quiet. I shouldn't fight its choices with exclusion comments, because the point is agreement with the tool.

The same sweep reaches other files. In the settings-name transformer source, the "Object.h" include is out of order and moves to between "LocalizedString.h" and "PropertyList.h". Its registerTransformerClass call is reshaped so the lambda body opens on the call line. The fixed-case transformer table and its PrintTo get rewrapped, and so do the preferences pane-order and respondsTo assertions and the presets-pane expectations. The include reorder is the only thing beyond whitespace. I need to check that "Object.h" doesn't rely on being included before the others. It is probably self-contained, but a build will confirm it.

No new test is needed, since nothing should behave differently. The check is that the whole suite builds and passes as before. The registered names, the min/max/default numbers in the centred table, and the expected QStringList contents must come through character for character, with only whitespace and line breaks moving. Running the formatter a second time over these files should produce no further change.